The live spectrum colour used to be stored under the name "EqSpectrum". It is now the first of the sixteen spectrum colours, "CustomSpec1". States, presets and colour schemes saved before the rename still carry the old name. Today that entry is silently skipped, so the user's chosen spectrum colour is lost on load. The old name should keep setting the renamed colour. If the same item also names the colour by its current name, that entry should win, whatever the order of the entries.

In CDynamicPalette::readPaletteItem each entry's name is looked up with findColor. When nothing matches, the loop simply continues. "EqSpectrum" no longer exists as a colour, so an old item's spectrum setting is dropped without a word. Every older saved state, preset or scheme loses that colour.

I'll add a small table of former and current names, with one pair for now: "EqSpectrum" to "CustomSpec1". I only consult it after the direct lookup fails, so a name that still exists is never remapped. Precedence must not depend on entry order. If the current name comes first, it has already marked the colour with setLoadedFromParam, so a later old-name entry has to be ignored when isLoadedFromParam is true. If the old name comes first, it sets the colour, and the later current-name entry overwrites it anyway. One concern: isLoadedFromParam has to mean "set by this item" and not something left over from an earlier apply. The test applies three items to the same palette in a row. I need to check that the flag is reset at the start of each read, or the later cases would behave differently.

The test should pin down three things. Applying an item with only "EqSpectrum" changes CustomSpec1's tone. An item holding both names gives the current name's tone in either order. No error message comes out in any case. Building item bytes by hand is already done in another test file, so I'll move that helper into a shared support header and use it from both tests.